The two small forwarding accessors on TFloatingFooter, ColumnCalc and SetColumnCalc, are still written in expanded multi-line form. Sibling files already collapse bodies like these onto one line. Bring them in line with the project's formatting so the code reads consistently and later formatter runs leave these accessors alone.

Today TFloatingFooter::ColumnCalc casts FOwner.FooterCalc(Col) to TColumnCalcType. SetColumnCalc hands the value to FOwner.SetFooterCalc as a quint8. Both currently spread a single-statement body over braces on their own lines. The formatting in use, going by how other grid sources are written, puts short single-statement functions on one line when they fit the column limit. It also aligns trailing comments differently and breaks long boolean expressions before the && operator. This file is simply out of step with that style.

This is formatting only. The casts, the call targets and the signatures all stay exactly as they are, so behaviour is unchanged. I am not touching neighbouring functions such as SetHeight, which subtracts 1 before forwarding; I leave them as they are. There is nothing new to test. Building the project and confirming that a formatter run leaves these two accessors untouched is enough to show nothing semantic moved.